When energies are meant to come from file names and the name pattern finds nothing in a file's name, the file quietly gets its index as its energy. Users are never told, so a wrong pattern goes unnoticed and produces nonsense spectra. The user should be warned, naming the file.

Today `EnergyAssignment::energyOf` in `FromFileName` mode just returns `energyFromName`. That function starts from `fNo` and replaces it only when the regular expression matches, then applies the factor when it is positive. A miss therefore looks just like a real energy. Callers such as `EOFSetup::energyOf` and `SelectDataFiles::addFile` cannot tell the two apart. I want the caller to learn about a miss without changing the value it gets. So I add an optional out-pointer, `bool *matched`, to `energyFromName`, set from `match.hasMatch()`. I also add an optional `nameWithoutEnergy` to `energyOf`. I prefer this over returning a status or an optional value because existing callers stay untouched thanks to the `nullptr` defaults.

`nameWithoutEnergy` must be reset to false first, so the `FromRefFile` and `FromFileNum` paths never report a miss. `EOFSetup` passes the pointer through. `SelectDataFiles` emits a signal with the file name, which the main window can show on its message line. A test should check that a matching name gives matched true and the parsed value times the factor. A non-matching name should give false and `fNo` times the factor. Other methods should always leave the flag false.